Comparing text with a number does not follow VBScript's literal rules. Today any text compared with a number counts as greater, whatever the operands are. VBScript decides by the literals in the expression. A variable holding "10" compared with the literal 5 should compare as numbers, and text that does not parse should raise a type mismatch. A number compared with a text or Boolean literal should compare as text. Some logical operators are also off. Empty should act as a Long 0. "#True#"/"#False#" text should count as Boolean. Byte Imp Null should give a Byte. Scripts written for VBScript get different results until this is fixed.

When one operand of `compare` is a string and the other a non-string scalar, the code now checks that the other side is not an array or object (via `rankOf`). It then returns `sa ? 1 : -1`, so the number always ranks below the text. That is VBScript's rule only when both operands are variables. When one side is a literal, VBScript converts instead. A numeric literal against variable text makes the text parse as a number. A text literal, or a Boolean literal on the number side, makes the number compare as text. `compare` cannot tell any of this, because it only gets values. So I am adding an `unsigned literals` bitmask saying which side is a number, text or Boolean literal. Callers probably need to compute it at compile time from the operand expressions. That means the declaration and every call site still need updating, and they need a look.

Inside the mixed branch I work out which bits matter for each side, since `sa` flips left and right. Suppose the non-text side is a numeric literal and is not a Boolean. Then I parse the text with `conv::parseNumber`. If the other side is a Date, `conv::parseDate` is also accepted as a fallback. A failed parse raises `err::TypeMismatch`, and I compare the result as doubles against `conv::toDouble(other)`. Suppose instead the text is a literal, or the other side is a Boolean literal. Then I compare against `conv::toString(other)`, case-insensitive when `textCompare` is set. Otherwise the old rule stands. I work out the result `c` from the string's point of view and negate it at the end when the string is on the right. That keeps one code path instead of two mirrored ones.

I exclude the Boolean kind from the numeric route on purpose. A Boolean value next to a number literal bit should not drive a numeric parse of the text. Boolean literals fall under the text route instead. Null is handled earlier by the `isNull` check and does not reach this code.

The logical operators need small fixes in `logicOperand`. Empty currently sets only `bits`, so its rank is whatever the struct defaults to. I set `RLong` explicitly, so Empty takes part as a Long 0 and widens results the way VBScript does. String operands "#true#" and "#false#" (any case, trimmed) now count as Boolean like "true"/"false". This relies on `conv::toBool` accepting them, which I should confirm. For `Imp`, a non-Boolean Byte on the left with Null on the right must return the Byte complement, `~a.bits` as a `uint8_t`. The existing path would give Null, or a Long through `logicResult`. I check this before the general Null handling so other ranks keep their current results.

Tests should cover these cases:
- A variable "10" against the literal 5 gives numeric ordering.
- "abc" against a numeric literal raises a type mismatch.
- A date-text variable against a date-valued numeric context parses.
- A numeric variable against a text literal compares as strings, with Option Compare Text honoured.
- Both orders of each of the above, to exercise the sign flip.
- Two variables keep the old "number less than text" result.
- Empty Or a Byte gives a Long.
- "#TRUE#" And 1 is treated as Boolean.
- CByte(5) Imp Null gives Byte 250.